Our Parquet output is checked against only one outside reader, DuckDB. If DuckDB tolerates something that the spec or other readers reject, we would never notice. We want a second, independently written reader, hyparquet, to read the same sample table written under every compression codec, with and without dictionary encoding. Every file should read back with no error, the right number of rows, and values that match ours cell by cell.

Today the harness has one read path, oracleRead. It runs `node read.mjs` in the TABLIX_ORACLE directory with the file paths as arguments and parses the JSON it prints. For each file it expects either an error or a `columns` array of name and type objects plus `rows`. I want a second script driven the same way, so the shell call and JSON parsing move into a helper in an anonymous namespace, readWith, which takes the script name. oracleRead and a new hyparquetRead become one-line wrappers around it. Hyparquet gives no SQL types, so the parser also has to accept a plain `names` array and leave `types` empty. The `columns` branch stays as it is for DuckDB. The header declaration should say that `types` stays empty for hyparquet.

The test writes a 2000-row sampleTable with WriteOptions for each of Uncompressed, Snappy, Gzip, Zstd, Lz4Raw and Brotli, with dictionary on and off, and 700 as the second option. That covers the same combinations as the DuckDB test. Because hyparquet reports no types, I pass the expected type per column by hand (DOUBLE, INTEGER, BIGINT, VARCHAR) to sameAsOracle, so float formatting and NULLs compare the same way as in the DuckDB path. That list probably needs to stay in step with sampleTable's column order. The test should check, per file, that there is no error and that the row count is right. Each cell mismatch should report the column, the row and both values.